Every operation spawned from Python today runs on a strand of its own. Most of these operations send a request over a connection and wait for its answer. That connection's sender and receiver loops live on the connection's strand, so each request and each answer crosses between strands, and often between threads. This adds latency and scheduling overhead on the hot path.

An operation that uses a connection should run its worker on that connection's strand. The request and its answer should then pass between the task and the connection loops without hopping. Operations with no connection should keep their current behaviour.

Right now `TypedStart::start` always calls `spawner.make_strand()` and hands that fresh strand to `spawn_with_handle_on`. Only the operation and the convert function reach `spawn_awaitable`, so it has no way to learn which connection the operation will use. For `spawn_exclusive` and the operations built on it, the worker coroutine posts to the connection's sender loop. The answer is then delivered from the receiver loop, and both of those run on the connection's strand. Each direction is a cross-strand handoff.

The least invasive fix is to let the caller pass a strand in. I'll give `spawn_awaitable` an optional strand parameter that defaults to `std::nullopt`, so every existing caller compiles unchanged and keeps getting a private strand. `TypedStart` stores the optional and, in `start`, uses it if it is present, or else makes one as it does now. I considered having `TypedStart` discover the connection itself, but that would tie the generic spawning layer to the connection types. Only the call site knows which connection is involved.

On the connection side, `ClientInner` needs to keep the strand that `build_client` already uses for the loops. `ConnectionHandle` then exposes it as an optional, returning none when there is no inner client. `spawn_exclusive` reads the strand from `inner->value.connection()` before moving `inner` into the lambda and passes it along. One edge case is a connection that has already closed: its strand object still exists inside `ClientInner`, so running on it is harmless, and the operation will fail through its normal path. Another is the cancellation check in `start`: if cancellation was requested it returns early, and the stored strand is just dropped. Moving out of `strand_` is fine because `start` runs once. The strand is only an executor wrapper, so copying it out of `ClientInner` shares the underlying strand as intended.

A test should pin down that a connection-bound operation's worker runs on the connection's strand, for example by checking `running_in_this_thread` on that strand inside the operation. It should also check that operations without a connection still get a distinct strand and complete normally.